The editor's checks on the basic data return their results under a very generic name, "Problem." That name sits badly with the rest of the code. The file-level checks in the health check are being renamed around the idea of "findings," and a bare "Problem" in the shared namespace says nothing about where it comes from. Please rename the editor-check result type, and everything that talks about it, so it reads as a finding of the editor's checks. No message text, ordering or behaviour should change.

Today `Checker` builds a `Problem` for each faulty field. Each one carries a place (SchoolName, TestName or Cell), the grade, the grid, the column, the row and a Japanese message. `checker.name` creates one per bad name field. `cell` adds one per bad grid cell, and `checkEditorTexts` hands back the collected `problems`. `emptyClasses` separately makes a `Problem` for each class whose count is 0 but which still holds something. The type is probably declared in a header next to `EditorTexts`, so it sits in namespace `jitsu` under a name that could mean anything. The health check already wraps these in its own severity, code and reason. It loops over them as `const Problem& problem`, next to a `FileHealth` that is being renamed to `FileFindings`. Keeping "Problem" for one and "findings" for the other would leave two words for the same idea.

I'll rename the type to `EditorFinding`, keeping its nested `Place` enum. The locals and the member vector become `finding` and `findings`, and `add` takes an `EditorFinding`. I could leave `Problem` as an alias, but that keeps the vague name alive and invites new uses. A full rename is cheap, since the compiler finds every use. I won't touch field order or names. `cell` and `emptyClasses` build the value by brace initialisation in the order place, grade, grid, column, row, text, so reordering fields would silently shuffle values. The `emptyClasses` signature gets wrapped differently because the return type is longer, but its parameters stay the same.

Beyond this file, a few other places need the new name. The header that declares the type and these two functions needs it. So do `refusalText` and `emptyClassQuestion`, whose listing constant becomes `kListedFindings` and keeps the value 15. The base-setup window's `showProblem` becomes `showFinding`, and the health check's loop variable changes too. I should also grep the tests and any other callers, since a leftover `Problem` anywhere will just fail to build.

Nothing observable should move. Messages are assembled exactly as before, from the field label, "："，the fault, the grade title, the row label and the column. The empty-class entries still point at `Grid::Classes`, row 1. Tests should pin that `checkEditorTexts` and `emptyClasses` return the same places, coordinates and texts for known bad input, including invalid school and test names, a bad cell and a zero-count class with holdings. They should also check that the refusal text still lists at most `kListedFindings` lines before saying how many more there are.